Dialogs still lean on the system's own modal loop and on a global registry of windows, dialogs, controls and modal stacks. Because of that, a dialog can't be owned by the calling program's window: the system would re-enable that window when the dialog closed, mid-run. So dialogs open wherever DS_CENTER puts them, not over the program that started them, and key handling needs a thread-wide hook. I want a dialog to open over the owning window and stay inside that monitor's work area. Modal behaviour should come from the framework itself, and every lifetime event should reach the observer.

Today DoModal calls DialogBoxIndirectParamW, and Create calls CreateDialogIndirectParamW. Owner() refuses any window that World().DialogOf doesn't recognise, so the calling program's window is never an owner. Everything the procedure needs lives in Win32World: the dialogs map, controls, temporary wrappers, the modal stack that startingModal feeds at WM_INITDIALOG, modeless, ended, initializing, toolTips and closedAtScriptEnd. PreTranslateMessage only sees keys through a WH_MSGFILTER hook that checks whether the focused dialog is on top of world.modal. Transcript writes are scattered through WM_INITDIALOG, EndDialog, WM_DESTROY and the destructor, including the special case of a dialog ended from inside OnInitDialog.

The root problem is the system modal loop. It disables and later re-enables its owner. That is why the caller's window can't be the owner, and it is also why the hook and the modal stack exist at all. I'll make every dialog a modeless window, whatever its use, and let the framework's own loop make a modal one modal. This file then only creates, hides and forgets windows. For that loop I'll expose thin wrappers in platform: WaitMessage, IsDialogMessage, DispatchMessage (with TranslateMessage) and IsWindow. The two message wrappers rethrow any failure caught inside the procedure. I could keep DialogBox and try to patch the owner's enabled state afterwards, but that fights the system, and the hook would remain.

With the registry gone, each window carries its own object. DWLP_USER holds the CDialog from WM_INITDIALOG onward, and GWLP_USERDATA on a control holds its wrapper. CDialog::FromWindow resolves a child to its parent dialog, first checking that the window belongs to this process. Its DWLP_DLGPROC must also be our DialogProc, so that a foreign dialog's user data is never read as our object. On WM_NCDESTROY I clear DWLP_USER, walk the children with EnumChildWindows, and null the m_hWnd of each wrapper that still points at its control, as MFC does. Temporary wrappers go back to the dialog, and then the observer hears DialogDestroyed. ForgetDialogWindow covers the destructor path. It clears DWLP_USER before DestroyWindow, so no handler and no OnDestroy run, matching MFC's destructor. ForgetPictures now takes the resource and also runs at WM_DESTROY.

Edge cases. A dialog may end inside its own OnInitDialog. CreateDialogWindow returns FALSE when the window no longer belongs to the object, and it only shows a modal dialog if it isn't already ending. That matters because a modeless window without WS_VISIBLE doesn't show itself the way DialogBox did. CentreOverOwner does nothing when the owner is missing, hidden or minimised. The clamp uses max(work.left, work.right - width), so a dialog wider or taller than the work area pins to its top-left corner and never inverts the bounds.

Other pieces have to move along with this. The platform-neutral CDialog needs the modal loop, EndDialog, IsModal, IsEnding, InitDialogFromSystem, TemporaryWrapper and ForgetTemporaryWrappers. CWnd's FromHandle, GetDlgItem and SubclassDlgItem must switch to the window-carried lookups. Message boxes and the file dialog get a real owner. The transcript bookkeeping, including the initializing/ended logic, moves behind the observer. The hook's releaseModifiers step, which cleared scripted modifier keys, still needs a home, probably in the new loop, and I need to check that.

Tests should pin down the following. A modal dialog opens centred over its owner and clamped to the work area. The owner stays disabled during the run and isn't re-enabled early. PreTranslateMessage still sees keys first. A dialog ended in OnInitDialog never shows, and its end is still reported. Destroying the object with its window alive skips OnDestroy. Control wrappers lose their handle when the dialog goes. FromHandle on a foreign window yields a foreign wrapper.